Start-up is slower than it should be: the key list window builds every widget of its table when it is wired, even though most people never open it. The table should only be built the first time it is actually needed, with no visible difference once it opens.

Right now KeyListWindow::wire creates the RowTable (two columns, widths 0.38 and 0.62, no handlers) straight away, next to wireFloatingWindow. That means all the row widgets exist before the first frame. The check and list windows are being changed the same way, because those widgets slow the start. So I am moving the construction into a table() accessor that builds rows if it is null and returns a reference. The old const accessor becomes non-const, since it may now create the table. A null-check in every caller would be the other option, but one accessor keeps that check in a single place.

In draw, I go through table() on the first use. After that call rows is known to exist, so the later rows-> calls are fine. This window has no languageChanged path that touches rows, because draw sets the header titles each time. Any caller that used the const table() on a const KeyListWindow probably needs a look. A test should pin down that wire leaves the table unmade. It should also check that table() or the first draw makes it once and then keeps returning the same object.